The benchmark programs have no way to explain themselves. Running one with --help, or with an argument it does not understand, starts a long run or quietly misreads the argument. Each benchmark should print a short usage line, saying what it measures and which arguments it takes, and exit instead of running.

Today the settle-window benchmark's main goes straight to setting QT_QPA_PLATFORM to offscreen, building a QApplication and filling a BenchShop. Its sibling benchmarks read positional counts with atoi or atoll, which silently read a non-number as 0. A mistyped or unknown argument therefore never reaches the user. It just costs a full run. This program takes no arguments at all, so anything passed to it is a mistake, or a request for help.

I want the check in one shared helper, BenchUsage, rather than in a hand-written argv scan in each main. That keeps the programs consistent. Each program passes its usage text. The one with a flag, bench_settlement, also lists --quick as an accepted flag. The helper returns a negative value to carry on, or an exit code to return. The call has to come before QApplication, so that asking for help never needs a platform or a database. The other benchmark mains get the same three lines. The helper itself still needs a look, in particular whether it rejects stray positional arguments here while still accepting numbers for the counted benchmarks. A test should pin down that --help exits 0 and prints the text, and that an unknown flag exits non-zero.